The surface-level measurement after the splat re-splats the fill with atomics or in windows, even though the splat has just sorted the pool by cell. I want it to reuse that sort so the fill splat needs no atomics. It must give bit-identical levels. When the band release has grown the pool since the sort, it must fall back to the unsorted path.

Today releaseNarrowBand returns void, so runSubstep cannot tell whether the pool changed after splatParticles sorted it. Once measureSurfaceLevel takes the sorted pool, that matters. The released particles join the pool after the sort. Any cell starts or order from the splat would then miss them, and the fill's block-colour splat would read a stale layout. So I make releaseNarrowBand return true when it ran, meaning the pool may have grown. The caller then drops the sorted view to an empty SortedPool, and the fill falls back to its windowed splat. Some other way of detecting growth is possible, but the release itself knows best whether it added particles.

The header comment needs to say what the boolean means. A test should check that the sorted fill splat matches the windowed one bit for bit. It should cover both a reordered pool and one read through the order, with solid walls and particles past the grid's edges.